The test helpers' source isn't laid out consistently. Some empty EINTR retry loops around waitpid stretch the empty braces over two lines, and elsewhere line wrapping follows a narrower width than the rest of the code. The tree should match the project's formatter output so that formatting checks pass and reviews stay clean.

In this file, both inChild and asUnprivileged wait on their child with an empty-bodied loop that retries waitpid while it fails with EINTR. Each loop writes its empty braces as an opening brace on one line and a closing brace on the next. The formatter now wants empty blocks written inline as {} on the same line. The same pattern shows up in the other test helpers, such as runTool, runToolCapturing, runWithPath, finish and StreamRun. Some of the files holding those helpers also have wrapping and comment alignment that a wider column limit reflows. So this is a formatting-only pass across those files.

I'm only collapsing the braces. The loop condition, the EINTR check and the WIFEXITED/WEXITSTATUS handling all stay the same, so child reaping behaves exactly as before. Nothing needs a new test. The existing tests should simply still pass, and running the formatter again should produce no further edits.